The region analysis treats an array assigned under a WHERE mask as fully overwritten. Elements where the mask is false keep their old value, so the array's prior contents still matter. That should hold for both the one-line WHERE statement and the WHERE ... END WHERE construct, or the region's live variables are wrong.

Today IsPartialWrite decides whether a write keeps part of the old value by looking only at the token after the variable: a left parenthesis or a "%" means element, section, substring or component. A plain "y = x" therefore counts as a total write, even inside a WHERE construct or after a mask in "where (x .gt. 0) y = x". Separately, TSubRegionMap precomputes, for every record, the innermost select sub region so writes there are known to be uncertain. Both questions are about context gathered while moving forward through the unit.

I'd rather fold them into one forward scan state than add a second precomputed map. TScanState takes records in order. It keeps a stack of open sub regions with a count of select ones, which gives InAlternative, and it notices statement starts (record 0, or after EndOfStatement) so it can tell whether the statement is a masked assignment. Its callers need to step it over every record. Edge cases are the single-line form, where the mask and the assignment share one statement, and the block form, where the mask covers every statement until END WHERE. ELSEWHERE branches probably need a look too. Tests should pin both forms with "y = 1" before the region and "t = sum(y)" inside it, expecting t, y and x in the region's variable list.